Listening on an IPv6 literal such as "::1" or "[::1]" binds every address instead of only that one, because the description is cut at its first colon and the empty name means "any address". An accept given an IPv6 literal should listen on that address alone. A bracketed form should also be able to carry a port, as in "[::1]:8080". Descriptions that are not IPv6 literals should keep their current meaning.

Today `resolve` reads an interface description by cutting at the first colon. For "::1" that leaves an empty name, which it treats as every address, so a listener meant for the IPv6 loopback binds everywhere. Connect's interface text probably relies on the current cut, and the tests keep `resolve("::1")` meaning any address. So I won't change `resolve`. Instead I'll add a listening variant and have accept use it. A bracketed form is read up to `]`, parsed as v6, and may be followed by `:port`. Extra pieces after a second colon are ignored, as in other descriptions. A port that doesn't parse gives 0 through `parsePort`.

Edge cases are a missing `]`, trailing junk after `]`, and a v4 or nonsense inside brackets; each of these fails. A bare text with more than one colon that parses whole as v6 becomes that address. A single-colon text or a failed parse falls back to `resolve`. Tests should pin "::", "fe80::1:2", "[::1]:8080", "localhost:9000:x" and ":9000", plus the accept-side loopback reachability.